Two tests that check what happens when a result file cannot be written shrink the process's file-size limit and ignore SIGXFSZ by hand, then put both back at the end of the test body. If an assertion fails part-way, or an exception other than the one caught escapes, the test leaves early and the small limit and the ignored signal stay in force for every later test in the process. That can cause confusing failures elsewhere. The limit and handler should come back however the test ends, without the same setup being copied into each test.

Today FailedWriteKeepsTheTargetAndNamesIt calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 with an ASSERT on setrlimit, then runs openUnit, writeRecord and closeUnit inside a try that catches rt::IoFailure. The restore calls sit after the try. An ASSERT_EQ inside the try, such as the one on openUnit, returns from the test body and skips them. A failing setrlimit assertion does the same and leaves SIGXFSZ ignored. The wtstat test FailedWriteKeepsTheFileThatWasMergedInto has the same pattern with 4096 bytes, so the fix belongs in the shared rttest support header and not in each test.

I am adding a scoped rttest::FileSizeLimit there. Its constructor saves the current limit and handler, ignores SIGXFSZ and sets the smaller limit. Its destructor puts back the limit only if setting it worked, and the handler only if one was actually swapped, so oldHandler_ starts as SIG_ERR. If getrlimit fails, nothing is touched and ok() is false, which the test asserts right after construction. Copying is deleted so the restore can never run twice. In the test I put the object and the try block in their own inner scope, so the limit is lifted before the EXPECTs and before any later file writes.

With that, this file no longer needs signal.h, sys/resource.h or csignal. I still need to check that nothing else in it uses them. The test's expectations stay as they are: the failure names path("T.CRD") and the message ends in "File too large". Because the limit now lives in a scope, a later test that writes larger files should be unaffected even when this one fails.